The invoice designer measures in millimetres from the wrong corner. Its rulers and position readouts do not count from the scanned paper's top-left, so a field placed x mm from the edge prints somewhere else. Fields can also shrink to nothing and be lost.

Right now the cursor readout and the selected field's left and top are measured from InvoiceLayout::OriginX and OriginY. The existing test expects 18 and 125 for these. The scanned blank invoice, which is what the user treats as the paper, is drawn at ImageLeft 24 and ImageTop 131. The horizontal ruler counts from kRulerWidth, and the vertical ruler has no origin set at all. So every figure is off by a few pixels, and the two axes disagree with each other. I'll add PaperLeft and PaperTop and define them as ImageLeft and ImageTop, so the paper corner is simply the image corner and can't drift away from it. Every readout and both rulers should count from that corner. The print-out also needs to count from it. OriginX and OriginY may still have other users, so I need to check those before changing or dropping them.

While I'm in here I'll add a MinFieldSize of 6. A field shrunk to zero, whether by dragging or from a stored layout, can't be grabbed again, so sizes should be clamped when they are applied and when a resize ends. Clicking a handle without actually resizing should mark nothing as modified. Tests should assert the millimetre labels against PaperLeft and PaperTop, and should check that the clamp holds.